The skip prompt's OK/Cancel answer is a plain int, and the answer constants are unscoped names in the surrounding namespace. Nothing stops a caller from returning or comparing any integer. The answer should be a distinct type across the host interface so that mix-ups show up at compile time.

Today `PromptAnswer` is an unscoped enum with `PromptOk = 1` and `PromptCancel = 2`. `CopyJobHost::askSkip` returns `int`. `askToSkip` stores the answer in an int, compares it against those constants, and throws "Unexpected return value." for anything else. The conflict choices seem to be moving to scoped names (`ConflictChoice::Cancel`) as well. I'll make `PromptAnswer` an `enum class` with `Ok` and `Cancel`, keeping the underlying int and the values 1 and 2, which match what message boxes return. `askSkip` then returns `PromptAnswer`.

Every override has to follow: the terminal `CopyPrompts`, `GuiCopyJobHost`, and the test `ScriptedHost` with its queue of skip answers. In the GUI host the `MessageBox::show` result becomes a `static_cast<PromptAnswer>`. That cast keeps an unknown code, so the job's existing rejection path still applies instead of quietly turning it into Cancel. Tests should check that OK and Cancel from the message box come back as `PromptAnswer::Ok` and `PromptAnswer::Cancel`.